The two per-lookup lists in the global state, the needed data-type texts and the taken data-type names, sit as loose fields. Every place that resets them has to clear each one by hand, and a new list is easy to miss. They should be grouped so the lookup owns them and shutdown releases them as one unit.

At present GlobalState holds neededDataTypeTexts and takenDataTypeNames directly, next to catalogLines. shutDown clears each of the two and calls shrink_to_fit on each, one after the other. That is fragile. If the DLL command lookup ever grows another scratch list, shutDown and any other reset site have to learn about it separately. The cleaner shape is to move both lists into a library::LookupLists value, which probably comes from declaration_lookup.h. GlobalState then keeps one lookupLists member, and shutDown resets it by assigning {}. That drops the members along with their storage, with no per-vector calls. Other code that reads or writes these fields through state still needs a look, since each use has to go through lookupLists now.

The shutdown test has to follow the new path. It currently seeds only neededDataTypeTexts. I want it to seed takenDataTypeNames too. Then the check that takenDataTypeNames ends up empty actually proves the reset cleared it, instead of passing only because the list started empty. The test should also keep checking that catalogLines is emptied.